A reader that leaves early must not wreck a run. When error lines go to `2>&1 | head`, losing that pipe should cost only those lines. When the listing goes to a pipe that closes, the program should end quietly, like any other writer in a pipeline. A listing sent to an already closed standard output should be refused up front, not silently lost.

Today `OpenStandardDescriptors` finds each of descriptors 0 to 2 that `fcntl` reports as EBADF and puts /dev/null in its place. It returns nothing, so `main` cannot tell that standard output was closed, and a listing to "-" quietly goes nowhere. I will have it return which of the three were closed, marking each one before the reopen. I will use `break` instead of `return` so the result still comes back. The Windows side gets the same result from `GetStdHandle`.

`main` will ignore SIGPIPE, so a write to a gone pipe fails instead of killing the run. When the listing fails with `BrokenPipe` on "-", I restore the default SIGPIPE action and raise it, so shells see the usual signal death. `_exit(128 + SIGPIPE)` stays as a backstop. The helpers are spawned with SIGPIPE set back to default, since an ignored signal would otherwise pass to them. `Send` also needs to wait in slices and check the interrupt flag.

Tests should pin down four things:
- A closed stdout with output "-" gives a usage error.
- `| head` ends by SIGPIPE with no message.
- `2>&1 | head` still completes.
- Helpers see SIGPIPE at its default.